The signal history and position statistics windows have nothing to show unless something records what the decoder completes. They should fill from decoded epochs and sentences whether or not a window is open, in GPS-only mode and in all-systems mode. In GPS-only mode they should count only GPS-talker fixes.

Today SystemsIntake hands sentences to gnss_.Decode in three places. One is the GPS-only branch of Decode, for GPS talkers. The others are DecodeAll and ShowSatellites. In every case the result is discarded, so nothing outside the intake learns when an epoch completes. The main form owns the intake, and it is the natural place to hold a recorder for the history windows. I could have the form poll gnss_ after each Decode, but only the intake knows when Decode returns true. So I'll add a public std::function onEpoch, with null meaning nobody listens. A private Feed(text) wraps gnss_.Decode and calls onEpoch(gnss_.LastEpoch()) when an epoch completes. All three call sites route through Feed, so both modes report epochs the same way.

The form wires onEpoch to the recorder and passes framed sentences to it too. It also switches the recorder's talker filter in ApplySatelliteSystems. Tests should check that all-systems mode records many satellites and some GNGGA fixes. They should also check that GPS-only mode with no GPGGA counts zero positions.